The Ogg sound source misbehaves on damaged or crafted files and on some ordinary reads. When the decoder seeks outside the data, the seek is quietly clamped, and the decoder can end up bisecting over the same bytes without end. Returning to offset 0 for a replay or loop pass can fault inside the decoder on some damaged streams. An offset past the end is still sought. Reads shorter than a frame, or ending partway through one, come back short. Replays must repeat the first pass exactly, reads of any size must deliver every byte, and bad files must be refused cleanly.

The two seek callbacks the decoder uses both hide failure. FileSeek maps whence onto the file's origin codes, clamps the 64-bit offset into int32 range and always returns 0. MemorySeek computes the target and clamps it into [0, size], failing only on an unknown whence. When libvorbisfile bisects for a page and asks for a position outside the data, it gets success and a position at the edge. It can then read the same bytes again and again and never conclude. A refused seek that leaves the position unchanged lets the bisection stop with an error, so both callbacks should reject a target below 0 or above size. I'll put that rule in one helper, SeekTarget, which takes the current position, the size, offset and whence, and checks the addition for overflow. The file path then always seeks absolutely to the computed position with origin 1, which the old code already used for SEEK_SET. That needs the file's Tell and GetSize, and since position never exceeds size it fits the int32 cast as long as the file itself does.

OpenDecoder multiplies frames by channels by 2 without checking, and calls ov_pcm_seek(0) while ignoring what it returns. A crafted header can overflow the size, and a stream that cannot be rewound is accepted anyway. I'll reject both: frames greater than UINT64_MAX over the frame size, or an ov_raw_seek to 0 that fails, close the decoder and log the same "could not be opened" message. I'll also keep the frame count in mFrames so later seeks can be bounded, and Close has to reset it along with the new carry buffer.

Read seeks with ov_pcm_seek whenever the offset differs from mPosition, including offset 0 and offsets past the end. A sample-exact seek starts decoding from a guessed page, and on some damaged streams that faults inside the decoder. Decoding plainly from the start gives the same bytes, so in SeekTo I'll send offset 0 through ov_raw_seek. Any other offset becomes a frame index, and if that frame is at or beyond mFrames, Read returns 0 without moving anything. A later read at a valid offset then still seeks correctly.

The subtler problem is partial frames. ov_read hands out whole frames only, so when fewer bytes remain than a frame, the old loop gets nothing back and breaks, and the read comes back short. Callers that read in odd-sized pieces lose bytes. I'll decode one frame into a small buffer, mCarry, copy what the caller asked for, and keep the rest for the start of the next read, with mPosition still advancing by the bytes delivered. Any seek clears the carry. The hole-skipping retry moves into a Decode helper that clamps negative results to 0. Holes are now counted per call rather than reset after each success, so fewer than kMaxHolesInARow holes are tolerated between two good reads, which is close to the old behaviour.

There are edge cases. The last frame of the stream, requested with extra bytes, must yield exactly one frame and then 0 at the end. For a large read, whole frames go straight into the caller's buffer, and only the tail shorter than a frame goes through the carry. An offset that is not frame-aligned still rounds down to its frame, as before.

Tests should cover three full passes from offset 0 matching a reference decode, both streamed and in memory. They should also check that a read past the end gives nothing and that a following read at 4000 bytes still lands on the right samples. Reading in pieces of 1, 3, 5 and similar sizes should join up into the exact stream, and the short read of the final frame should behave as described. Files from the fuzz corpus would probably be worth opening too, to check they fail or play without hanging.